Several source files no longer match the project's formatting. Many lines run well past 100 columns (function signatures, long boolean chains, calls with many arguments, single-line `case` bodies, and the X-macro definitions that expand the value-text map table), so the formatter reports differences and the code is harder to read side by side. Bring these files into line with the formatter's output at a 100-column width. Behaviour must not change in any way: the collected text places, the value-text map tables and all test expectations should stay exactly as they are.

Today this file collects every place a text can be printed: labels, path frames, value texts from the maps in `values/value_text_maps.def`, switch and mark rows, and so on. The logic is fine, but the layout is not. `make_map`, `same_place`, `add_text`, `add_map`, `add_field` and several `add_value_text` calls run to roughly 110–120 columns. `case` labels such as `RuleTexts::POSITION` and `ValueStep::NEXT_ASSIGNED_ENTRY` put the call and the `break` on one long line. The macro continuation backslashes are aligned to a different column than elsewhere. Probably the formatter's column limit is 100 and these files were written before it was applied. Either way, source and formatter output disagree.

I'll run the formatter over the files instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool again on the next pass, and the point is a tree where a format check is clean. So I accept the tool's choices even where they look a little odd. One example is the column-aligned initializer in `make_map`, where `writer == "PADDED"` and `(uint8_t)sizeof...(pairs)` get padded into a grid. Another is the ternary in `add_path_frame` being split across two lines before the `- p.path_length` term.

The macros need the most care. The formatter treats a body like `MapPair{value, text_id}` inside a `#define` as a braced block and writes it as `MapPair { value, text_id }` on its own continuation line. That is the same token sequence, so the expansion inside `value_maps[]` is unchanged. The same holds for the `P` macros in the other files that include the `.def`: one builds `std::pair<uint16_t, uint16_t>`, another builds `ValuePair`. The `VALUE_TEXTS` and `TABLE_READ` macros only gain line breaks and realigned backslashes. I need to check that each continuation still ends in a backslash with nothing after it, or the table no longer compiles.

The other edits should all preserve meaning, and I'll confirm each one as I go. `same_place` must still compare every field, including `path` via `strcmp` and `note`; only the line breaks between the `&&` terms move. In `add_path_frame` the parenthesised ternary still wraps both `min8` calls before `p.path_length` is subtracted, so `room` is computed as before. The `if` and `for` statements whose bodies move to the next line have a single statement and no braces. A wrapped body still belongs to the same `if`, for example in `add_map` when `m.other_is_text` is set, and in the `MAP_AT_INDEX2` case.

The same pass has to cover the sibling files that change with this one. That includes the documentation table generator with its `rule_texts` strings, which get split into adjacent literals that concatenate to the same text. It also includes the value-text printer with its `static_assert` and `maps_are_sound` check, and the text-place tests, where a short `if` block collapses to one line and the `suffixes` array is rewrapped. Splitting a string literal is only safe at a point where no character is lost, since adjacent literals join exactly. I'll compare the joined text against the old text for the long `rule_texts` entries.

No new behaviour means no new test. What should hold is that everything builds and the existing tests pass without edits to their expectations. In particular, `TextPlaces` `ChosenPlacesOfEveryKind`, `PlacesThatDoNotExist` and `EachPlaceOnce` should pass unchanged, because they would catch a lost or duplicated place. Beyond that, a formatter dry run over these files should report no differences, which is the real acceptance check for this work.